When two captures begin within the same second, they get the same file name, and the second one silently overwrites the first. This can happen with back-to-back manual starts or a fast ring turn, and the earlier recording is lost without any warning. A capture should never replace an existing file. If the usual timestamped name is already taken, the new capture should get a distinct name next to it, with the same extension, and the earlier file should stay untouched. Ring capture, rotation and the single 9-pin interface should keep working as they do today.

Today `capturestart` builds a `madeFor` lambda that takes only the file number and the start time. It passes `nameFor`'s path straight through, after making its directory. The name comes from the start moment, so two captures begun in the same second ask for the same path. The writer opens that path with `O_CREAT | O_TRUNC`, which truncates whatever is there. That is the data loss. Checking with `QFileInfo::exists` before naming would leave a window between the check and the open. The ring is moving to exclusive creation instead: it retries with a rising attempt number while creation fails with `EEXIST`, and gives up after a bounded number of tries. So the name function has to accept that attempt number.

I keep the naming rule here, beside `captureName`, instead of in the ring. The ring then only asks again, and each caller decides what a variant looks like. The rule: attempt 0 returns the path unchanged, so the normal case is untouched. Later attempts insert "-N" before the suffix, where N is the attempt plus one. The first collision then reads "-2", which reads naturally next to the unmarked original.

For the edge cases, I use `completeBaseName` so a name with inner dots keeps them and only the last suffix moves after the marker. A path with no suffix gets the marker at the end and no stray dot. The directory comes from the `QFileInfo`'s dir, so the variant sits beside the original. `mkpath` still runs for every attempt, which is harmless.

The ring's interface also changes. It now takes a list of interfaces (one pcapng interface per line), frame and dropped-byte writes take a line index, and `close` takes one lost count per line. This device has a single bus, so I pass a one-element vector and write everything on line 0. The lost count becomes a one-element array, and `capturestop` still computes it against `CaptureLostStart`, floored at zero by the `min`.

Tests should pin down several things:
- attempt 0 leaves the path as it is
- attempt 1 yields "-2" before ".pcapng"
- a suffix-less path and a dotted base name come out right
- two captures started in the same second leave both files, with the first one's bytes intact
- frames carry interface id 0
- the closing stats report the lost bytes on that one interface